The rule for which level materials are drawn untextured lives privately in the game's texture loader. Names beginning with "path" or a digit are skipped there. Other code, such as level tools and tests, cannot reuse that rule and may drift from it. The rule should live with the level format so everything agrees on it.

Today the game's texture-loading source keeps an anonymous-namespace HasTexture. It returns false when a name starts with "path" or when its first character is a digit, and Game::LoadLevelTextures skips those materials before building "textures/<name>.bmp". Because the helper is file-local, anything else that needs to know whether a material expects a bitmap would have to copy the check. I'll move it into the level data header as an inline MaterialHasTexture, next to kMaxMaterialNameLength and the comment about the 80-byte path. That header is the natural home for facts about the format. I'll add <cctype> there and drop it from the game source, which now includes the header.

Behaviour must stay identical. An empty name still counts as textured. A name shorter than four characters must not match "path"; compare with a count of 4 handles that. The char stays cast to unsigned char before isdigit. A test should pin down "path", "pathway", "3rock", "", "pat" and an ordinary name. Other callers that duplicate this check probably need a look.